Scanning a large tree spends a noticeable share of time copying scan messages. Each file produces a large message that is built and then moved into the worker's output batch. That happens once per file, several times over when the raw name is kept too. The per-file result should be built directly in the batch it ends up in, with no other change in behaviour.

Right now `ScanMessage::file_scanned` fills a local message and returns it. In the scanner, `examine_file` wraps that in `with_raw`, which takes the message by value and returns it. The caller then pushes the result onto its vector. So every regular file costs several moves of a large struct. The fix is to have a member that fills an existing message in place. `file_scanned` becomes a thin wrapper over it, so there is one place for the field logic. `examine_file` then takes the output vector, calls `emplace_back`, fills the new element, and applies the raw-name step to it by reference. `with_raw` turns into a by-reference helper, and its other callers, such as the skipped-folder path in `announce_subfolders`, need updating as well.

One detail matters for a message that is being filled rather than fresh. `has_modified` has to be assigned from `modified.has_value()` outright, not only set to true. The mtime fields stay untouched when there is no time. A test should pin down that `file_scanned` output, with and without a modification time, matches what it produced before. It should also check that invalid-UTF-8 names still carry `raw_name`, and that hard-linked files still get `dev`, `ino` and `nlink`.